The INI file tests and the startup config tests each define their own fixture with the same temp-folder setup, teardown, and file read/write helpers. Any fix to one copy must be repeated in the other. Both suites should share one fixture and keep their current behaviour.

Today IniFileTest and StartupConfigTest are two copies of one fixture. SetUp calls test::MakeTempFolder and points path at config.ini inside it. TearDown removes the folder. Put writes raw bytes in binary mode, and Contents reads the whole file back in binary mode. The only difference is the folder prefix, "qxr-ini-" in one and "qxr-startup-" in the other. That prefix only names the scratch folder, so one shared prefix should do.

I'll move the fixture into a shared test header next to TempFolder.h, inside namespace test. Each suite then keeps its own class name as an empty subclass, so TEST_F names and test output stay the same. I prefer that to a type alias or to renaming every TEST_F. After the move, the fstream and sstream includes and the fs alias in each file may be unused, which still needs a look. No new test is needed: both suites should pass as before.